An item's value, heal and fatigue numbers are read without any upper limit. Item data can carry an absurdly large amount that overflows later arithmetic or breaks the game. Values past a sane cap should be rejected when the data is read, as is already done for damage, reach and durations.

Today item_bounds holds twelve entries covering dice, modifiers, distances and durations. It checks words like damage, reach and dr against max_modifier or max_distance_cm, and the TICKS of turn and ward against max_effect_ticks. Value, heal and fatigue appear nowhere in it, so a single-number item word of any size passes. The fix is three more entries. The value entry is capped at max_amount, as a price is. Heal and fatigue are capped at m, the modifier ceiling. The move table is taking the same form, with price, heal and raise bounded the same way, so the two should match.

I give all three no_low_bound rather than -m. The comment says their low side is checked elsewhere, probably to keep them non-negative. That needs a look, or the new comment overstates things. The array size goes from 12 to 15, and the comment widens to say "amounts". A test should reject an item whose value is just above max_amount, or whose heal or fatigue is just above the modifier cap. It should accept each one exactly at its cap.